Acquiring a statement or query takes several separate heap allocations. The node and its row table come in one block, and the row record (with its deflate buffer and LOB lists) and the key work area each come in blocks of their own. Each extra block is one more place where acquire can fail partway and leak or leave state behind. The node's parts should come from one sized allocation, so acquire either fails cleanly or holds one block.

Today AcquireDataNode lays out the node head, the handle head, the tied row table with its pointer arrays, the column descriptors and the row buffer in one allocation. It then builds the row record and the key work area over that table in heap blocks of their own. ReleaseDataNode frees those blocks separately. I want acquire to size every part first, then make one allocation and build the row record and key work area in place inside it. The session layer's in-place forms let me do that: SesRowBytes and BuildSesRow for the row record, KeyWorkBytes and BuildKeyWork for the key work area. KeyWorkBytes is 0 for a table without keys, so the pointer stays null in that case. Each part has to land on an 8-byte boundary.

Release changes to match. It no longer frees the row record or the key work area. It calls EndSesRow, which closes the LOB lists and ends the zlib streams, and the node's block goes last. A failure to end a stream still yields 323 / 326. LOB lists still live in the LOB area's blocks, and zlib still keeps its stream state in blocks of its own, so the header comment has to say that honestly.

The tests should fail each allocation of an acquire in turn and check that nothing is held, tied or leaked. They should cover keyed tables with deflated and plain rows, a table without keys, and a LOB table.